The simulator hard-codes the host's log directory ("/var/vbx") and the HBA config path ("/etc/hba.conf") as string literals. These are scattered through the path-placement, host-building and mount code. The simulated host should use the same shared definitions of these paths as the rest of the product, so the copies cannot drift apart.

PlacedPath passes certain paths straight through under the simulated root, joining root and path. These are anything under /sys and anything under the literal "/var/vbx". Everything else goes through the longest existing directory above the path, resolved. The literal repeats a location the product already names in a shared host-paths header, which is moving to a paths/ include. If the product's log directory ever changes, this check would silently stop matching. Logs would then be resolved through the real filesystem instead of the host's own directory.

I'll include paths/host_paths.h and test Under(path, paths::kLogDirectory) in place of the literal, and update the comment to say "log directory". /sys stays a literal, since it is the real kernel location and not a product path. The host builder's MakeDirs, the mount code's BindOver and RemountReadOnly, and the plan's hidden hba.conf need the same treatment. A test should check that PlacedPath maps a file under the log directory to root plus path unchanged.